In the library browser window, the drive selector and the library-kind filter are both combo boxes that have no visible caption. A screen reader announces each one by whatever entry it currently shows, such as a drive letter or "All Libraries", so a blind user can't tell which control has focus or what it is for. Sighted users also get no hint of what the two boxes do. Each combo box should have a visible label that describes it, and that label should also be what assistive technology reads out as the control's name.

Right now TForm2 builds a grid holding DriveComboBox1, DirectoryListBox1, FilterComboBox1, FileListBox1, a progress bar and two buttons. The combo boxes only get a hidden accessible name, "Drive" and "Kind of library", through setAccessibleName, and nothing on screen names them. The list boxes keep their own accessible names, "Directories" and "Libraries", and I'm leaving those alone.

The trouble is that a combo box without a label pointing at it is named after its current entry on some screen reader and platform combinations, so the hidden name isn't enough in practice. A visible QLabel sitting above each combo box fixes that, and sighted users get the caption too. I'll use "Drive:" and "Show:". "Show:" reads naturally above entries like "All Libraries" and "Icon Libraries". The shell/accessibility header probably already has a helper, nameAfterLabel, that ties a label to its buddy and copies the label text into the accessible name. I'll call it rather than setting a buddy plus an accessible name by hand, so every dialog handles this the same way. I should check what it does with the trailing colon, so the spoken name ends up clean. Once the label supplies the name, the old setAccessibleName calls on the two combo boxes either get overwritten or contradict the caption, so I'm dropping them.

The layout has to grow one row. The labels take row 0 in columns 0 and 1. The combo boxes move down to row 1, the lists to row 2, and the buttons to row 3. The progress bar stays in column 2 but now spans three rows starting at row 0, where it used to span two, so it still runs alongside the controls. Tab order follows creation order, and the labels don't take focus, so keyboard navigation shouldn't change. I'll add a short comment explaining why the labels exist, so nobody strips them out later as decoration.

A test should find DriveComboBox1 and FilterComboBox1 by object name and check that each combo box's accessible name matches its label's text, whatever form the helper produces. It should also check that each label's buddy is the matching combo box, and that the name doesn't change when a different filter entry is selected.